When a second game starts on the same user folder while another game is still recording, the cleanup at start removes every leftover recording temporary it finds. That includes the one the first game is writing to at that moment. The first session's recording is then lost, or is never made whole, when it finishes. The cleanup should still clear temporaries left by sessions that crashed or were killed, but it should leave alone the temporary of any session that is still running, so both recordings complete.

Today `removeOldRecordings` goes through every file in the folder whose name begins with a dot. It removes any whose `atomicTemporaryTarget` ends with `RecordingFile::kExtension`. The check is on the name alone, so it cannot tell a dead session's temporary from a live one. A second `SessionRecorder::start` on the same folder therefore deletes the first recorder's temporary from under it.

I need a sign of liveness that disappears by itself when a process crashes or is killed, and an advisory `flock` fits that. After opening its temporary, `start` takes an exclusive non-blocking lock on `fd_` and keeps it for as long as it records. I ignore failure on purpose: on filesystems without lock support, recording should still go on. The cost is that a concurrent second game there may take the file for a dead session's. Before removing a temporary, the cleanup opens it and tries `LOCK_EX | LOCK_NB` itself. It counts the file as held only when the attempt fails with `EWOULDBLOCK`. Any other error, or a failed open, means "not held", so the file is removed as before. I prefer this to timestamps or PID files because the kernel drops the lock on exit, which leaves no stale state.

There are edge cases in the open itself. It uses `O_NONBLOCK` so that a FIFO sitting under a temporary's name cannot stall start-up, `O_NOFOLLOW` so it does not follow a symlink, and `O_CLOEXEC` so the descriptor does not leak. `<sys/file.h>` is needed for `flock`. The test should start a second recorder while the first is still recording, and check that the first's temporary still exists. It should then finish the second, finish the first, and check that the first's final recording exists.